Three benchmark programs each carry their own copy of a row sink that reads every value and keeps nothing. One copy names its counter differently from the others. I want a single shared definition, so the benchmarks measure the same work and cannot drift apart when one copy is edited.

In this file, fromDatabase declares a local TouchSink struct inside the function. It derives from RowSink. It counts rows in endRow and folds each value into a sum: for text, the last byte plus the length; for integers, the low bit; for numbers, whether the value is positive. Nulls are ignored. Two other benchmarks define the same struct in an anonymous namespace, and one of those calls its accumulator bytes instead of sum. The copies are identical in behaviour, but nothing keeps them that way.

I'll move the struct into a shared header, TouchSink.h, that all three benchmarks include. I'll delete the local definitions and switch the bytes user over to sum. fromDatabase keeps using TouchSink under the same name, so its lambdas should need no edits. I still need to check that none of them relied on the local-class scope. Defining the struct in the header instead of a .cpp is fine because it is all inline. I'll also check that the header pulls in RowSink itself. A quick check should confirm that each benchmark's row count still matches its previous output.